Writing a plain-text listing spends too much time on allocation. For every entry it builds a fresh string, and the whole line list, even when the entry has no extra details. Large directory exports should write each entry with less per-entry allocation churn and produce exactly the same output.

Right now the per-entry method in PlainTextWriter declares a local std::string. It asks PlainTextEntryLines for a vector of line strings, appends each line with "\r\n", then writes the result to out_. In the common case the details are empty, so the vector holds one line. That still costs a vector, a line string and a fresh output string for every entry. Since EntryValues now borrows its texts as string_views, the column helpers can append straight into a caller's buffer.

I'll add a member text_ and clear it per entry, so its capacity carries over from one entry to the next. When details is empty, AppendPlainTextColumns builds the single line in place, followed by "\r\n". Otherwise I keep the PlainTextEntryLines path, because detail lines have their own layout rules. A test should check that the plain and detailed entries come out byte-identical to before, including column padding and the CRLF endings.